The generation runs can't be tested, or driven, without the real window. Tests reach straight into the generator window's public widget members and its image list. The run's shared state also holds a pointer to the status list row in progress, a purely visual detail. We want the runs to work against a window that only records what it is told. The row being filled in should belong to the window alone. Tests should look up controls by object name instead of depending on member layout. Status rows must behave exactly as before.

Right now TfrmGerador keeps the status row it is filling in estado_.ilst. ESCREVE_ESTATUS adds a QTreeWidgetItem to lstStatus, marks it EstadoPreenchendo and stores it there. Later calls with the same file update that item. With CONDICAO "3" they set it to EstadoVazio and return. Otherwise they parse CONDICAO as an index into imgStatus, fill columns 1 to 3 and call estadoLinhaAtual. limpaStatus clears the list and nulls the pointer. Both ESCREVE_ESTATUS and estadoLinhaAtual guard against a missing or detached row and throw "No status row in progress".

The problem is where that pointer lives. estado_ is probably the state the generation logic reads and writes. A tree widget item in it ties the run to the concrete Qt list. That blocks the tests from running GeraArquivosAnual against a recording JanelaGravada, which keeps its own rows as legend, occurrence and state. So I move the pointer into a private window member, linhaAtual_. The window owns its list and the row it is editing, and estado_ keeps only what the run needs. I considered leaving the field in estado_ and having the recording window ignore it. But that keeps a UI type in shared state and leaves the coupling in place.

The behaviour must not move. The same nullptr and indexOfTopLevelItem checks stay, so clearing the list mid-run still throws instead of touching a freed item. limpaStatus must still reset the member. The CONDICAO validation against imgStatus.size() is untouched. I still need to check that nothing else reads estado_.ilst, and then drop the field from the state struct. The header needs the new member, initialised to nullptr.

On the test side, the window tests switch to campo<T>(window, "name") lookups and to IconesStatus() for the icon list. That way the widgets no longer have to stay public. The annual run tests, and the bimonthly whole runs and refusals, read status rows, gauges, the label and the enabled flags from the recording window. Tests should confirm that a run still leaves the expected rows and states. They should also check that a status update after limpaStatus still raises the "no row in progress" error.